At the window's fixed size, some drop-down boxes cannot show their items in full. The clearest case is the 45-pixel opacity box: the platform's arrow takes so much room that "100" is clipped. With other fonts installed, labels and buttons may also cut off their captions. Every item of every drop-down box should fit beside its arrow, and every label and button should show its whole caption, with whatever fonts the machine has. There should be a test that fails when any of them no longer fits.

The form sets a style sheet for the window but leaves the combo boxes on the platform's drawing, because a style sheet would drop their arrows. Only each box's palette changes, so that its Base and Button colours match the lists. As a result, the platform style decides how wide the arrow and frame are. In a box as narrow as the 45-pixel opacity selector, the edit field that is left over is too narrow for "100". Widening the box would break the fixed layout, and styling it by sheet would lose the arrow. So I am giving every combo box a shared NarrowComboStyle, parented to the form, which presumably makes the arrow area smaller and leaves the field wide enough. The proxy itself is written elsewhere.

The test needs to measure what the box really offers. It should not use a hard-coded width. I will build a QStyleOptionComboBox from each box, mark it as editable or not, and ask the box's own style for SC_ComboBoxEditField. That way the test sees the narrow style once it is installed. From the field width I subtract a small margin, 4 pixels for editable boxes and 2 for the others. I then compare each item's horizontalAdvance in the box's font against that room. The form must be shown first so that the layout gives real widths.

Labels and buttons are checked in the same way. Word-wrapped labels, empty labels and labels that hold a pixmap are skipped, because a one-line text width means nothing for them. Buttons get 8 pixels of slack for their frame. Each failure message names the object and the text, so a clipped item can be found quickly. The check depends on the machine's fonts, and that is deliberate.